The screen canvas tests repeat work that other test files already do. They carry their own copy of a noise-filling helper. They check an XNOR truth table that belongs to the device context, and grid-dot patterns that the shell's grid test probes. They also spend many lines asserting single fields one by one. This makes the suite slow to read and means a single behaviour change breaks several files at once. I want each behaviour pinned in one place, shared helpers used instead of local copies, and the remaining assertions compact, with no loss of what the canvas itself is responsible for.

The test file defines its own fillNoise, which seeds a std::mt19937 and writes random() & 0xffffff to every pixel of a DeviceContext. The raster device context tests have their own fillNoise and countInk, and the GdiPort tests have their own countWhere and countInk. All of these loop over every pixel in the same way. The shared test support already offers test::fillNoise and test::countInk, since the other files in this cleanup switch to them. So here I drop the local fillNoise and its <random> include, and call test::fillNoise in the inverted-drawing test with the same size and seed, 120 by 100 and seed 7. I should confirm that the shared version takes a DeviceContext and a width and height in that order, because the raster test calls it as test::fillNoise(dc, dc.width(), dc.height(), seed).

Some of the removed tests probe behaviour that belongs to other layers. XnorBlitInvertsUnderBlackAndKeepsUnderWhite fills the window red through polygons and then checks the cyan inversion. That is really a check of the XNOR truth table, which is the device context's job. What the canvas owns is passing on the raster operation and the rectangle. I rename the test to BufferCopiesPassOnTheirOperationAndRectangle and build it from plain black patBlts on the window and on Temp1. Under black the result must turn white, and under white it must stay black. For the buffer-to-buffer copy with rectangle { 0, 0, 11, 11 }, pixel (11, 11) must be black and (12, 12) white, which pins the inclusive corner. A surface() accessor on the fixture would also remove the repeated static_cast to QtRasterSurface, so I need to check that the fixture provides one.

The grid test currently samples individual dots with a dotAt lambda. The shell's grid test already probes which dots show at each density, and its note covers the too-dense case. Here I keep one dot at (50, 110), the exact ink count of 3 * 12 + 2 * 12 - 3 * 2, and the repainted-area checks. In the too-dense case I keep the check that no message is reported, and I change the comment so it says the shell shows the note rather than the window. HandleMarksAreSquaresCentredOnTheHandlePoints, ControlLinesJoinAnchorsToTheirControlPoints and PageShadowFramesThePageAndShadesBelowAndRight go too. With the curve test gone, the model/PathObjects.h include is no longer needed. I believe the handle, control-line and page-shadow drawing is exercised elsewhere, but that still needs a look before I rely on it. If any of them turn out to be pinned only here, they stay.

For the assertions, I compare width and height as one std::pair against (64, 48). I give the Area struct a defaulted operator== so each invalidation check becomes a single comparison of the vector. A size mismatch then reports the whole list instead of stopping at ASSERT_EQ on size. This also tightens the full invalidate() check, which used to look only at w and h and now requires { 0, 0, 100, 80 }, so the origin is checked as well. Defaulted comparison needs C++20, and the suite probably builds as C++20 already, since the auto parameter of the GdiPort tests' countWhere assumes it.

In the recreate-at-new-size step, resetting the printer and the target before handleMark is not what the test is about. What matters is that createBuffers(30, 20) leaves the view white at (5, 5). The width check after it asserts the new width of 30, which the size assertion of 64 made earlier in the same test does not cover. I should still make sure that handleMark under the printer target does not crash or leave state that affects createBuffers.

The remaining tests should keep pinning what the canvas owns: the target selection, inverted drawing restoring the window bit for bit over noise, the exact invalidated rectangles, the passing of operations and rectangles to buffer copies, and area redraw order.